Opening a JPEG whose header claims very large dimensions makes the viewer try to reserve memory for the whole picture before any pixel data is read. A small or damaged file can therefore ask for gigabytes and stall or crash the application. The JPEG decoder should respect the same image allocation limit the rest of the Qt image loading already honours. It should turn down pictures that exceed that limit, or have zero or out-of-range dimensions, with a readable error naming the size, rather than attempting the allocation.

Right now decodeJpeg reads the header, picks an output colour space (CMYK, grayscale or RGB) and calls jpeg_start_decompress straight away. Then it builds a QImage from cinfo.output_width and cinfo.output_height cast to int. Nothing checks those numbers. They come from the file, so libjpeg's internal buffers and the QImage are sized purely by untrusted data, and a value above INT_MAX would even wrap in the cast. The check has to happen after the output dimensions are known but before jpeg_start_decompress, and calling jpeg_calc_output_dimensions gives me exactly that point.

Qt already has a user-visible knob for this, QImageReader::allocationLimit, expressed in megabytes, where zero means unlimited. I'd rather reuse it than invent a separate constant, so one setting governs every format. I'll expose a small allocation-limit helper and a size check in the kv::jpeg namespace so tests and other callers can use them. The estimate should match what QImage will really allocate. That means bytes per pixel follow the decode path: 4 for CMYK, because it ends up RGB32, 1 for gray and 3 for RGB. Each line is padded to four bytes. I compute in qint64 and check the single line on its own before multiplying by height. Zero width or height is refused regardless of the limit, and so are dimensions above INT_MAX.

On rejection I write "Picture too large (W x H)" into errors->message, destroy the decompress struct and return false, so nothing leaks. The header declaration needs updating too. Tests should pin down: a tiny crafted header with huge dimensions is refused with that message; a normal image still decodes; sizeAllowed matches the boundary exactly at the limit; and a limit of zero allows anything nonzero within INT_MAX.